ListNameProblem accepts an empty list name and one made only of whitespace, such as a space and a tab. Neither can sensibly name the result file. Both should be refused like ".", "..", or names with slashes or "&", so users get an error instead of a blank-named file.

Right now ListNameProblem returns no problem for "", which the test table pins as not refused. It already refuses ".", "..", names containing "/", "\\", a NUL byte, or "&". It accepts ordinary names like "my list", "a.b", ".hidden" and "...". An empty name, or one that is only whitespace, probably turns into a file name that is empty or invisible. That is the gap. I want ListNameProblem to report a problem for a name that is empty or entirely whitespace, checking the whole string rather than the first character. I will not trim names in general, because "my list" has an inner space and must keep passing.

In the test I flip the "" row to refused and add a " \t" row to cover mixed whitespace. The rows with inner spaces and dots stay accepted, which guards against over-rejecting. Callers that relied on an empty name being allowed, such as a default-name path, probably need a look.